When Ctrl+O and similar shortcuts are typed faster than the program takes the input, the O arrives after Ctrl has already been released. It is then treated as a plain O, and the shortcut is lost. Key handlers should see the modifiers as they were held when that key was typed. Checks that need to know whether a key is physically held now should keep seeing the live state.

Today KeyDown in this file reads GetAsyncKeyState, which is the live state. The bar keyboard hook and whoever else calls KeyDown therefore ask whether Ctrl or Shift is held at the moment they run, not when the key being handled came in. Elsewhere the layer is starting to give GetKeyState a per-message meaning: the key state recorded when the input was queued, restored as each message that carries it is retrieved. GetAsyncKeyState stays the live state. So I switch KeyDown to GetKeyState, so that modifiers come from the message.

Not every caller wants the old state, though. In BarKeyboardHookProc, the decision to stop swallowing the key-up (gSwallowKeyUp) depends on whether the key is physically still down. That must use the live state, or a release that has already happened would be missed. So I keep a separate StillDown on GetAsyncKeyState for that call. The other KeyDown callers still need a check that they mean "at typing time". A test should post Ctrl down, O down, Ctrl up and O up before the loop runs, and expect the shortcut to fire exactly once with Ctrl.